TGA files whose descriptor marks pixels as stored right to left come out mirrored: the reader honours the bottom-up or top-down row order but ignores the horizontal one. Greyscale files with 16-bit pixels, a grey level plus an alpha byte, are also not read as greyscale. Both should decode correctly, raw or run-length, at every output depth the file allows, including when a run crosses the end of a stored row. A 16-bit grey file read at 8 bits should give its grey levels with the grey palette. The palette query should answer as it does for 8-bit greyscale, and the dimension query should still report depth 16.

The header struct already has a TopDown() test on bit 0x20 of nDescriptor, and the present decode loop reads every pixel in stored order and hands it, with its output row, to a store callback. Nothing looks at bit 0x10, so a right-to-left file fills each row from the left and comes out mirrored. Greyscale has no helper of its own either. A 16-bit grey pixel is sized through ValueBytes(nPixelDepth) like any other 16-bit value, which probably sends it down the five-bit-channel colour path and not through a grey level followed by an alpha byte.

Horizontal order cannot be fixed by reversing the pixel stream or by walking the file backwards, because a run-length packet may carry on past the end of a stored row into the next one. The existing RunPacketContinuesIntoTheNextRow test relies on that. So I will keep reading pixels strictly in stored order, one stored row at a time, and map each into place. The stored row index becomes a picture row through TopDown(), and each pixel's x comes from counting from the right when RightToLeft() holds. A row decoder class owning the pixel reader, the width and height and both flags keeps that mapping in one place. I am also giving the pixel reader a Restart(offset, runLeft, literalLeft) so decoding can pick up again at a file offset in the middle of a packet, either with the remaining copies of a run or with the literal values still left. The ValueSize accessor on the reader goes away.

For 16-bit grey, I want header helpers Greyscale() for types 3 and 11, and GreyWithAlpha() for greyscale at depth 16. A SampleBytes(h) then gives 1 for grey-with-alpha and ValueBytes(depth) otherwise. The alpha byte is dropped the way the alpha bit of a 16-bit colour pixel is, so an 8-bit read gives the grey level with the grey palette. The palette query should treat this like 8-bit greyscale, which means IS_ERR_NOTTGA, a zero count and a cleared palette, while ISGetTGADims still reports the stored depth of 16. I still need to check that the query and the dimension code follow those rules once the helpers exist.

The tests need to be thorough, because orientation, pixel size and encoding all interact. One test covers every pixel size: mapped 8, grey 8 and 16, RGB 15, 16, 24 and 32. Each runs in all four descriptor orientations, raw and in two run-length forms. One form uses runs of equal values with single-pixel literals, the other literals of three. Reads go at 8, 24 and 32 bits wherever the file can be read that way; the rawAt8 and packedAt8 flags skip the 8-bit combinations that don't apply. The 4 × 2 picture A B C D over D E F A is chosen so that in every orientation a run of two crosses the end of the first stored row. An 8-bit read expects each value's first byte, and the wider reads expect the RGBA form cut to bits / 8 bytes.

A second test checks 16-bit grey, types 3 and 11, read at 8 bits. The raw case needs the grey levels and the packed case needs runs spanning rows. It also checks that all 256 palette entries are grey with alpha 255. The palette query is called on a buffer pre-filled with 0xAA, so I can see it gets cleared. A file written to a temporary folder checks that ISGetTGADims succeeds and gives depth 16.

The edge cases to keep in mind are runs that straddle rows in every orientation, and 15-bit against 16-bit colour, where only the top bit differs. Grey 16 values where the alpha byte is nonzero must not leak into the output. The file's header comment should also mention pixel order next to row order.